Reading a cached unit's payload pushes the places section through a byte-stream reader. The places reader now copies and checks the stored bytes itself, so the extra reader layer is wasted work. Places should be read straight from the payload bytes, and any bytes left after them should still be rejected as bad data.

Right now ReadUnitPayload builds a MemoryBinaryReader over the bytes that follow the unit: it starts at unitBytes plus unitLength and is sized as the payload size less kUnitLengthSize and unitLength. It passes that reader to IO::ReadPlaces and then checks GetRemaining() for zero. The places code is moving to an in-place Cursor over raw bytes. It gains a ReadPlaces overload that takes a span of bytes and returns how many bytes the places take, and its resolver keeps a copy of those bytes. Wrapping the span in a reader only to unwrap it again would be pointless.

So I take the payload subspan that starts at kUnitLengthSize plus unitLength and pass it to the span overload. If the count it returns is not places.size(), I throw "Bad data". That keeps the trailing-bytes check the reader-based path had. "End of file" and bad-varint errors still come from inside ReadPlaces. The MemoryBinaryReader include is no longer needed here. A test should pin down that a payload with one extra byte after the places is rejected, and that a truncated places section still fails.